The save manager reaches into the graphics device itself to capture the screen for a save thumbnail. That ties saving to the renderer, and tests and tools cannot hand it a picture directly. Thumbnail capture should take an already-captured screen image from the caller. The save round-trip end-to-end test has to keep passing.

Today SaveManager::TakeThumbnail fetches DirectXGraphics, calls CaptureScreen(0), reads the pixels into a Platform::Image and only then scales and encodes. So the save code depends on the graphics singleton and owns the device readback. I want the readback to live on the graphics side as CaptureScreenImage, which returns an image whose pixels are empty when the screen cannot be read. TakeThumbnail then takes that image as a parameter and returns early on empty pixels. As the declaration comment notes, that keeps the last picture taken. It is the same thing the old code got from its early returns on a missing device or capture, and the read failure now leads to the same empty-image case.

Every caller has to change with it. In this end-to-end test the call becomes saves->TakeThumbnail with DirectXGraphics::GetInstance()->CaptureScreenImage() as the argument, and the file now needs to include the graphics header itself, since it now names DirectXGraphics directly. The test should still show that slot 3, the quick save and a snapshot each restore the stage with a thumbnail in place.